Clicking an "ordello:" link inside a task sends it to the desktop, which opens some other program or nothing at all. Links that other programs pass to the running app meet the same fate. Ordello's own links should be handled inside Ordello, so they can jump back into the open library. Every other link should still go to the desktop as before.

Right now TDDesktopTaskFeedback::openURL hands every link to QDesktopServices::openUrl, whatever its scheme. An "ordello:" link therefore leaves the app, and the desktop decides what happens to it. The composition is gaining a URL handler backed by a scripting host over the main window. The feedback object should hold a non-owned pointer to that handler, set from outside. When the pointer is set and the scheme matches "ordello" case-insensitively, openURL passes the link to it and returns. Everything else goes to platform::Workspace::shared(), with a null check, instead of QDesktopServices. That matches the platform layer used elsewhere. It is a plain setter rather than a constructor argument because the handler may be absent, and then the link falls through to the desktop.

Other pieces have to change with it. TDLinkNeedsConfirmation must stop asking before "ordello" links. TDDesktopRequests needs an openLink that routes incoming links the same way and logs the ones it ignores. The composition must wire the handler in and clear it on teardown. Tests should pin down four cases. An uppercase scheme still reaches the handler. Other schemes never do. A missing handler sends the link to the workspace. And a null workspace is not dereferenced.